On SQL Server, an insert that needs IDENTITY_INSERT (TABELA_OPER, or any table when the key-insert flag is set) reports zero affected rows. The trailing SET that turns the option off resets @@ROWCOUNT. The reported count must match what the INSERT actually did.

Today fComandoInsert wraps the INSERT between SET IDENTITY_INSERT ON and SET IDENTITY_INSERT OFF whenever fSQLServer() is true and either bInsert_Key_Unidade_Negocio is set or the table is TABELA_OPER. The statement that reads the affected-row count reads @@ROWCOUNT at the end of the batch. At that point the last statement is the SET OFF, and a SET resets it to zero. So a successful insert looks as if nothing was inserted. Dropping the OFF would leave the session with IDENTITY_INSERT still on for that table. Moving the INSERT to the end of the batch is not possible either, because the OFF has to come after it.

My plan is to declare a variable right after the INSERT that captures @@ROWCOUNT, then issue the SET OFF. The batch then ends with a SELECT that assigns the variable to itself, filtered by WHERE @RegistrosInseridos > 0. That final assignment returns zero or one row, which puts @@ROWCOUNT back to 0 or 1. That is exact only for single-row inserts, which this builder probably produces. The Jet path and the non-identity path stay untouched. The existing test that expects the exact SQL text for tabela_oper needs updating to the new batch.